Four of the EXIF rational formatters (exposure time, F-number, aperture and focal length) each repeat the same steps. They read the first rational, pass on any read error, and refuse a zero denominator with eErrFailed before dividing. Because the zero check is copied into every formatter, a new rational formatter could easily leave it out and divide by zero. I want the guard to live in one place so that all of these formatters behave the same by construction. The visible results must not change: the same error codes and the same texts for valid tags.

Today FormatExposureTime, FormatFNumber, FormatAperture and FormatFocalLength all follow one pattern. They call tag.GetRational(num, den) and return any result that is not eOk. They then check den == 0 on their own and return eErrFailed. Only after that do they divide double(num) by double(den). The check is correct in each one, but it is written four times, and nothing ties it to the read. The need here is structural: anyone adding a formatter has to remember to copy the guard.

I will add a small helper in the anonymous namespace, GetDividableRational, next to FormatDateParts. It reads through GetRational and turns eOk with a zero denominator into eErrFailed. Any other result passes through unchanged. Each of the four formatters will call it in place of GetRational and drop its own den check. I keep the order of the conditions exactly as it is now: a read failure still wins over the zero check, and the zero check only applies when the read succeeded. This means the error codes callers see do not change. The helper writes num and den through references just as GetRational does. If the read fails, the formatters return before they use those values, as they do today.

Another option would be to make GetRational itself refuse zero denominators. That would change what it means for every caller, and some callers may want the raw rational, for example to write it back or to show it undivided. I have not checked all of its users, so keeping the refusal on the formatting side is the narrower change. I also keep the check on the value the formatters actually divide by, rather than adding a general divide helper, because each formatter computes something different from the quotient.

Edge cases stay the same. A numerator of zero with a nonzero denominator still formats normally; in FormatExposureTime that gives t below 1, handled by the existing branch. FormatAperture still computes pow(2, num/den * 0.5) only with a valid den. FormatFocalLength still asks CameraFocalFactor after the guard. FormatShutterSpeed sits between these functions; I still need to look at whether it reads a rational the same way and should use the helper too. Separately, in ApplyPattern I will rename the local spec string to conversion, because it holds the extracted printf conversion and not the whole pattern. Its behaviour does not change.

Tests should pin down each of the four formatters with a denominator of 0, expecting eErrFailed and no division. They should also cover a tag of the wrong type or without a readable rational, where the GetRational error should come back unchanged. Finally, a normal value such as 1/250 for exposure time or 28/10 for F-number should still produce the same text as before.